The 848-byte memory image codec, the command-line settings form and the settings windows each keep their own list of the radio's settings: names, ranges, order and where ProgramState stores each one. Keeping these copies in step by hand invites drift, such as a range that disagrees between the form and the decoder. Every layer should take the image layout, value ranges and setting groups from one shared description, and that description should be checked against the hand-written images.

Today the image header owns kImageBytes and a DecodeStep enum that lists, in decoder order, settings the decoder writes (side keys, VOX, priority, retrace, resume delays, power, band, test-frequency rows, embedded info lines) so a window can push values into its controls. The CLI repeats this knowledge in kIntegerSettings with hand-typed low/high bounds, kTextSettings and kDelaySettings. The windows carry constants like kRetraceSteps and kResumeDelayMax. The settings-text header defines SettingGroup on its own. Each of these is a separate copy of the same layout.

I plan to move the layout into one field table that records offset, width, coding, store, index, bounds and naming, and has lookups such as FieldAt and FieldOf. kImageBytes and the per-setting step enumeration leave the codec header, and SettingGroup leaves the settings-text header. It then includes the table header in place of program_state.h, which the table probably pulls in. The CLI builds its form order from the table. The windows size their lists from the field bounds. Callers that used DecodeStep will still need a look. A test should pin down three things. Fill fields must match the start-up image bytes. Each field vector must start on a field boundary and round-trip whole. Bytes one past each ranged field's bound must be left undecoded, and for first_digit_delay the same holds one below its low bound.